On the CW screen the reference unlock indicator disappears when the reference keypad opens. If the keypad is then left without entering a value, the field gets its original text back, but the indicator stays hidden even though the reference is still unlocked. A separate problem: while the synthesizer keeps reporting a frequency unlock, the indicator's blink restarts on every refresh instead of once. Cancelling the keypad should bring back whatever indicator was showing. The blink should start only when the unlock first lights up, so the operator sees an accurate, steady alarm.

When the reference keypad is prepared, the controller fills the field with the frequency in force ("10 MHz" on the bench) and hides the reference unlock indicator so it does not overlap the text being typed. While digits are typed it stays hidden, which is correct. When the keypad closes with no value, the text it opened with is passed back through showReferenceKeypadText. The field is then cleared to empty, but nothing restores the indicator. So the hide is one-way. The fix is for the controller to note whether the indicator was visible when the keypad opened, and to show it again when the keypad text returns to the opening text. That is better than asking the device again, because the state at opening is what should come back. The opening text appears to be kept in the last edit text that the test fills in; that shared value probably lives in widgets/SharedValues.h, which the test needs to include.

The blink problem looks like a missing edge check. Each commandOutput refresh that finds freqUnlocked set shows the frequency unlock indicator and starts the blinker again, restarting the animation. I want the blinker to start only when the indicator changes from dark to lit. So the controller should compare with the indicator's previous state and raise its lit notification (frequencyUnlockLit) only on that change. Tying this to the indicator's visibility, not to the reply itself, keeps it right when the unlock clears and later returns: that should count as a new lighting.

Edge cases: "visible" only has meaning on a shown window. The keypad test therefore shows the form first and uses isVisibleTo against the window. If the indicator was hidden when the keypad opened, it must stay hidden after the keypad closes empty.

The tests should pin down these points. For the keypad: the indicator is visible before opening and hidden after the keypad is prepared. The field shows "10 MHz", then "1" after typing, with the indicator still hidden. Restoring the opening text leaves the field empty and the indicator visible again. For the blink: two refreshes with freqUnlocked set leave the indicator visible, and the lit notification fires exactly once.